The thorough scan with record realignment goes wrong on tables made mostly of text fields. When a few damaged slots appear, the scan decides the record phase is lost and jumps to another offset where a column of spaces inside the text looks like a column of record flags. From there it emits shifted records and drops the real ones. Slots with a jammed flag are also kept as records even where no records stand around them. A phase that is still sound should be kept. The scan should move only to a phase that is clearly better, and keep jammed slots only among real records.

Today, when a slot fails in `thoroughScan`, I look at up to `kRun` slots ahead. The phase counts as holding if more than a quarter of them pass, meaning `passingRun` finds a live or deleted record whose fields check out. If the phase does not hold, `realignedSkip` tries offsets within reach. It takes the first offset, or the best one, whose run passes at least three quarters of its slots. That test is loose in both directions. A stretch with a few bad records can fall under the quarter line, and then any offset clearing three quarters wins, however well the current phase is doing. In a table of text fields, a column of spaces at some other offset passes as flags, so the scan leaves its true phase for a false one. Jammed slots are then kept whenever `skip` is 0 and the fields look sound, with nothing asking whether real records stand around them.

The fix is to compare phases instead of judging each one alone. `passingRun` gets an optional `sound` output. It counts every slot that is not `kFailed`, so a jammed flag over sound fields counts too. Such slots do not pass, but they still stand where records stand, so they speak for the current phase. `realignedSkip` receives that sound count and the number of slots looked at. A candidate must then beat the current phase's sound fraction by at least a quarter: passing/available ≥ sound/slotsHere + 1/4. I compute this in cross-multiplied 64-bit form to avoid division and overflow.

I could simply raise the bar on the candidate, say to nine tenths. But a column of spaces can pass almost perfectly, so no fixed bar separates it from a true phase. Only the comparison with how well the current phase holds does that. I also tighten `phaseHolds` from "more than a quarter" to "at least three quarters" passing. That way a weak stretch triggers a search, and the search now has to prove a clearly better phase before anything moves.

Edge cases. When no slots lie ahead, `slotsHere` is 0. I treat it as 1 with a sound count of 0, which reduces the test to the candidate passing a quarter, already implied by the three-quarter bar. `searchedTo` still stops repeated searches over the same stretch when nothing is found.

For jammed slots I want evidence of surrounding records. A jammed slot is kept if at least half of the slots ahead pass. For the final slot, which has nothing ahead, I fall back on whether the slot just before it passed. That needs a `previousPassed` flag in the loop. A deleted record sets it, and so does a live record whose `checkFields` succeeds. Every other outcome clears it. I capture the old value in `passedBefore` before clearing, so the jammed check sees the previous slot and not the current one. The header comments for `realignedSkip` and `passingRun` need updating to the new parameters, and `sound` defaults to null so other callers stay unchanged.

Tests should pin down several cases. A text-heavy table where another offset has a column of spaces, with a few damaged records, must keep its phase and emit the true records. A file with a genuine shift of a few bytes must still realign. A jammed slot among good records, including one as the last slot right after a good record, must be kept. A jammed-looking slot in a stretch where under half the following slots pass must not be emitted.